Three benchmark sources each carry their own copy of the same full-size sheet with one pixel in eight transparent. The repaint benchmarks in this file also repeat the same setup and loop twice, differing only in which redraw they call. Any tweak to the sheet or the loop has to be made in several places, and the copies can drift apart so that the numbers stop being comparable. There should be one shared definition of the sheet that every benchmark uses, and the two repaint benchmarks should share a single body. What they measure must not change.

Right now this file defines a `benchSheet()` that lazily builds a static `Sheet` of `sheet::MinWidth` × `sheet::MinHeight`. Each pixel is 0 when `(x + 3 * y) % 8 == 0`, and otherwise `1 + (x * 7 + y * 13) % 255`. Two other benchmark files have character-for-character the same function. The shared bench header already has a `benchSheet()`, but it is a different picture: transparent margins in column and row bands, returned by value and used by `BenchWindow`. So the name means two things depending on which header is in scope.

I'll rename the header's margined sheet to `marginedSheet()` and update `BenchWindow` to use it. That frees the name `bench::benchSheet` for the one-in-eight sheet, which probably keeps the cached static and the exact fill formula so no result shifts. Each benchmark file then includes the header and pulls the name in with `using bench::benchSheet;`, so none of the call sites change. I'm not merging the two sheets into one. The margined one models drawn pictures with transparent runs, the other models sprites with scattered holes, and the blits behave differently on each. Before building, I still need to check that nothing else calls the old by-value `benchSheet()` and expects the margined pattern.

The two repaint benchmarks both build `bigLevel()`, a 1024 × 1024 `ClientSurface` and a `FieldPixels` field buffer, and use view `{4, 0, 0}`. Inside the loop they compute `visibleFields` and redraw, then call `DoNotOptimize` on row 0. The only difference is `redrawFields` versus `redrawFieldsStretched`. I'll move that body into a function template, `repaintAtOneToEight`, that takes the redraw as a callable. I prefer a template over `std::function`, though passing the function names deduces `Redraw` as a function pointer, so the call in the timed loop stays indirect unless the compiler inlines it. Both redraw functions need the same signature for this to compile, which the current call sites already show. Each registered benchmark becomes a single call, and the `BENCHMARK` registrations and millisecond units stay as they are.

There is no new behaviour to test. What matters is that the refactor is neutral. The sheet contents must be byte-identical to before, and a quick check of a few known pixels against the formula would confirm that. The two repaint benchmarks should still produce the same picture as each other, and their timings should stay in the same range as before the change.